The aurora and earthquake list writers each carry their own copy of the same sequence: build the document, prepare the data folder, take the folder lock, write the file whole. The copies have already drifted apart. Every served list should be written one consistent way, so that a fix to that sequence reaches them all.

Today WriteAuroraList and WriteQuakeList each repeat the same steps. Each builds its document inside a try block that turns std::bad_alloc into "out of memory". Each then calls PrepareDataFolder, takes a DataFolderLock and reports lock.problem() if the lock is not held. Finally each writes InFolder(folder, file) through WriteWholeFile, and if that fails the message is "cannot write " plus the path. Only the quake copy keeps the comment explaining why the lock is taken. I am moving this sequence into the lock header as WriteListUnderLock. It takes the folder, the file name and a std::function that produces the document. Passing a callable rather than a finished string keeps the document building inside the out-of-memory guard.

Each caller keeps its own success message, which it sets only after the shared helper returns true. The order of the steps stays as it is. The document is built before the folder is prepared and before the lock is taken, so a list that fails to build never touches the folder. A test should check three failures, each leaving no file behind and giving its exact message: a document builder that throws bad_alloc, a folder whose lock is held by someone else, and a file that cannot be written.